Two test sources each keep their own identical helper for building a parameter render event. The duplication invites drift: a fix or a field added to one copy can silently skip the other. The tests should share one definition so every suite builds events the same way.

Right now this header defines an inline parameterEvent that zero-initialises an AURenderEvent and fills in eventType as AURenderEventParameter, the sample time, the parameter address and the value. The unit-level test file has a copy, identical apart from lacking the inline keyword, inside its anonymous namespace. Neither copy knows the other exists. If the event layout or the required fields change, one suite could end up building malformed events while the other stays correct.

I'll move the helper into a shared test header, RenderEvents.h, in namespace vyk::test. Both files will include it and pull the name in with a using-declaration, so existing call sites keep calling parameterEvent unchanged. The local link helper here stays as it is. The shared definition has to be inline to avoid ODR clashes across translation units. The body has to stay identical, including the value-initialisation that zeroes unused fields. Existing tests that drive parameter events through the kernel adapter and the render block should keep passing without edits. That is the real check that nothing changed in behaviour.